Exported CSV files open in spreadsheets, which run any cell beginning with =, @, + or - as a formula, so a name or note can turn into a live link or calculation. Such text should stay plain text. Signed numbers like -3 or +0.5 and a lone dash must still come through unchanged.

CsvField today quotes only what needs it. Leading or trailing spaces get quotes, an inner space does not, and embedded quotes are doubled. It passes a field that starts with =, @, + or - through untouched, and a spreadsheet evaluates that as a formula. Quoting alone does not stop this, because the quotes are gone once the file is read. I will put an apostrophe in front of such fields, which spreadsheets show as text. Then I apply the normal quoting to the result. For =HYPERLINK("x") that means the apostrophe goes inside the outer quotes and the inner quotes are doubled.

The prefix must not touch real values. A field that reads entirely as a number, whether -3 or +0.5, stays as it is, and so does a lone "-" used as an empty placeholder. The tests should pin down all of these cases.

Alongside this, ExportCsv writes a UTF-8 byte order mark so spreadsheets read the file as UTF-8. Its header comment needs to say so. WriteWhole's failure message moves to SSaveFailed, with the path and the error text joined into one argument.